The packing test that checks that a missing file stops APK creation before the save dialog builds its expected warning from the install root joined with the relative path it deleted. The application reports the missing file by the path it actually resolved, which can differ from that in letter case. The test should expect exactly that reported path, so it checks real behaviour instead of how the test spelled the path.

Right now, after triggering actMakeAPK, the test builds the expected message. A removed .tdb yields sTDBNotFoundLong with the route folder. Anything else yields sAPKNeedFile with env.msts + '/' + removed in native separators. The warning itself names the element's own FileName, as the window resolved it from the activity data. The removed string is probably lower case while the stored name keeps the case used in the activity or consist references, so the two can differ. Hard-coding case-correct paths for each data row would be brittle, so I take the name from the window itself.

Before triggering, I walk w.elementList() for the first entry where isActivityOwnFile is true and Exists is false. I use that entry's FileName in sAPKNeedFile. Reading the model alone could let the test pick the wrong file and still pass. To stop that, I assert that the found entry's file name, lower-cased, equals the file name of removed, and that a match was found at all (expected is not empty). The .tdb branch keeps its route-folder message. The rest stays as it is: one warning, no "file:" dialog entry in the prompter log, and no never.apk written. I also add the QGuiApplication header, which other parts of the test probably need; that still needs a look.